When a list of DXF items is filed out and read back, a point item comes back with only its coordinates: whether it was a flat (two-coordinate) point is lost. A drawing saved after such a trip may then not match the original, breaking same-bytes round trips.

Right now writeDxfItem writes the kind byte and then, for RbKind::kPoint, only the three coordinates via writePoint3d; readDxfItem mirrors that with readPoint3d. The item's flat flag is never filed, so it comes back in whatever state a fresh DxfItem has. That default is probably not flat. A point that the writer would put out without a Z group then comes out as a full 3D point, and a drawing written again no longer gives the same bytes.

I'll file the flag right after the point in both functions, with writeBool and readBool, in the same position on both sides so the streams stay in step. I am not deriving flatness from a zero Z, because a real 3D point can lie at Z zero. Older streams without the bool would now misread, so I need to check whether any of this data is stored anywhere or only lives in memory. A test should push flat and non-flat points through the filer and check that the flag and coordinates survive. A drawing that holds such points should also save to the same bytes a second time.